Unattended runs of the Linux program (the -ue and -se modes) fail with only an exit status and no word on what went wrong. Several odbc.ini situations also need definite, tested behaviour: special files in its place, a file shared by a group, the driver's temporary copy of the file, runs killed partway, a full disk, and other programs writing the same file at the same time. The file holds deciphered passwords, so it must be readable by its user alone. Control characters in script names must not reach the terminal raw.

Today the process-level test helper `Folder::Run` builds one shell line. It sets HOME, ODBCINI and ODBCSYSINI, runs the program and returns the exit status followed by stdout and stderr. Failures such as "decoy -ue" or "long -se" are pinned only as "2\n" or "1\n" because the program prints nothing more. Now that the other files report a reason on failure (FileProfile::Fail takes a `why` and calls NoteFailure, and the installer and registry code include platform/failure.h), I want the tests to check the whole line: "vendaro: the User DSN \"Long\" could not be created: …; nothing of it was written." The System DSN case gives the same message with etc/odbc.ini in place of .odbc.ini, so I derive it with a regex_replace rather than writing it twice.

Many of the new cases need a different environment, not new helpers for each one. So Run takes an `env` string of extra variables and a `wrap` command that runs the program, and goes through `env` so the program run under the wrapper sees the variables. I add `timeout 60` to the line because a FIFO in the place of odbc.ini could otherwise block the test forever. CI runs as root, so "another user" means setpriv: `As(uid, groups)` drops to that uid and gid and clears or sets supplementary groups. For missing /proc and for a full disk I use `Mounted`, which runs `unshare -m` and mounts a tmpfs before exec'ing the rest. A small `Owner` helper stats a path and gives "uid:gid mode" in octal, for the 0600 of the user's file and the 0700/0600 of leftover copies.

The table-driven failure case covers odbc.ini as a folder, as a FIFO, as a symlink to /dev/null, as a file another user cannot write, and as a file with a ^Z before a header, which unixODBC would read differently. It also covers a masked /proc: then the program's own folder is unknown, and it must not fall back to reading scripts from the current folder. After each subcase, if a non-empty regular file is left, it must still be the zapped content byte for byte.

The group-shared case chowns etc and odbc.ini to group 100 with modes 0775 and 0664. Two different users in that group each add a data source. The file must end up 0:100 664 and hold both entries after the existing section. Writing through a replaced file would otherwise leave it owned by whichever member wrote last.

The driver tests use a fake setup library named by VENDARO_FAKE_SETUP. A TMPDIR owned by uid 65534, even with the sticky bit, must refuse with "is owned by another user", make nothing there, and not run the driver. A missing TMPDIR reports its errno. Five runs killed with kill -9 while the fake driver sleeps leave their folders behind. Each new run removes those of dead pids, the way FolderOwnerPid parses "vendaro-odbc-<pid>-<tag>", so exactly one remains, owned 0:0 with mode 700 and holding a 600 copy. A clean run then empties tmp and keeps SetupBy=Fake. A tmpfs of 256k that the driver fills must report ENOSPC and say the driver's changes were not kept.

Last, the concurrency case. One odbcinst -i -s and four vendaro runs write the same .odbc.ini holding 2000 data sources, for 30 rounds, and every [U…] section must survive each round. Elsewhere the registry tests now call Flush explicitly and their expected result strings grow to match. I also test that the text window escapes ESC in names and tab in names and values as \x1b and \x09, with no raw ESC in the output.